The main screen's Receive button does nothing useful. It only says "Receive mode is not available yet." The "receive at start-up" setting is also ignored. Users need the main window to put the modem into receive mode and keep answering calls one after another. Each incoming fax should be stored and show up in the received list. Failures and a receive log should be recorded. Closing the program while receive mode is on should stop the modem cleanly. Without this, the application can send faxes but cannot receive them.

Today the ReceiveButton click is wired to NotAvailableYet("Receive mode"). FirstActivationSteps only carries a note that start-up receive mode comes later. FormCloseQuery just clears ReceiveModeOn without touching any modem. The send dialog already owns a TFxComPort and a fax component, and it configures the port inline: COM1, 8192-byte buffers, RTS/CTS flow, buffer full 7372 and resume 819, TAPI off. Receive mode needs the same port setup, so I'm moving that block into a shared foundation::SetFaxPortDefaults. The send form and the main window will then configure their ports identically instead of each keeping its own copy.

I'll give the main window its own FxComPort1 and FxReceiveFax1 rather than borrowing the send dialog's. Receive mode lives as long as the window, while the dialog is modal and short-lived. The declarations go in the header and the bodies in a separate receive_mode.cpp, so the already large main screen file doesn't grow further. The component's events (accept, name, error, log, status) become private handlers. ConnectReceiveMode runs in FormCreate, and DisconnectReceiveMode runs in the destructor before the tables and links are torn down, so no callback reaches a half-destroyed window. The state lives in fields: the file being received (empty once recorded or deleted), the current page, the last error, the log lines, and a global LastReceiveErrorCode that starts at -1. With these, a failed call cleans up its partial file, and a successful one adds its ZNREC row.

FormCloseQuery will call StopReceivingNow. The start-up path calls ReceiveButtonClick when Settings().AtStartup is set, and it swallows exceptions so a missing modem doesn't abort activation. The existing test that clicked Receive to check the "not available" box now has to use a different unfinished command; the preferences menu works. The tests should cover receiving on the test-bed modem and comparing the stored pages. The page-extraction helper in the send test moves to a shared FaxFilePages so the receive tests can reuse it. They should also cover the log contents and stopping on close.